Each time the mouse list refreshes, including at startup, the widget writes the current product name to the configuration file, even when that exact name is already stored. Every write takes the file's lock and forces a sync, which slows things down for nothing. The file should be written only when the stored name actually changes.

Right now refreshMouseList calls setCurrentProductName in all three branches. With a single mouse it passes the first listed name and hands the result to reportSaved. With no mouse it passes an empty string and ignores the result. With several mice it passes the chosen name, which is the stored name if it is still in the list, and again reports the result. In that last case the chosen name often equals what currentProductName just returned, so the write is pure overhead. The same may hold in the other branches. I am adding a small file-local helper, storeProductName, that compares against currentProductName first and calls setCurrentProductName only when the names differ. It returns true on a match, so reportSaved sees success when nothing had to be written.

Putting the check inside setCurrentProductName itself is another option, but other callers may depend on it always writing. That needs a look before I touch it, so I keep the change local. The empty-name branch also goes through the helper, which skips clearing a name that is already empty. A test should confirm that refreshing with an unchanged name leaves the file untouched while reportSaved still reports success. It should also confirm that a different name is still written.